The calculation grid for the height and desorientation step may be showing a column with an empty header. A visible column without a caption confuses whoever is entering data. Every column the grid shows should have a title, and any column without one should stay hidden.

The test TablaCalculo.EditaAlturasYDesorientaciones already checks the cell texts of row 2: station, reading count, first value, start and end. Nothing in it checks the column metadata, so a visible column with an empty titulo would pass unnoticed. I want a general invariant rather than a check on one named column. The grid exposes numeroColumnas() and columna(c) with the fields oculta and titulo. So I'll loop over every column and require that it is either hidden or has a non-empty title, streaming the index so a failure points at the offending column.

I'm placing the check after the table is built and before the first asignar call, so it covers the grid as it comes out of construction. Columns that other steps might hide or show later are outside this check. If the assertion fails, the fix belongs in the code that builds the grid, either by giving the column a caption or by marking it hidden. The test shouldn't be relaxed to make it pass.